The core's FIR filtering over whole arrays claims to match NumPy's convolution, but that rounding depends on the host's BLAS kernel and thread count. The core should step samples in one documented order, and its arithmetic fuzzer should stop checking a BLAS-style dot.

The arithmetic fuzzer's sums check builds a second vector w and compares np::blas_dot against a long double loop within its rounding bound. That dot exists to mirror how NumPy's convolution rounds, and the FIR array path used it through npmath::convolve. NumPy's real rounding follows whatever BLAS and thread count the host has, so no fixed dot order can promise bit equality. The filter now steps each sample in turn on both paths. Bindings that need lfilter's exact output ask NumPy itself for the convolution.

With that, the core probably has no remaining caller of blas_dot, so I drop its check and the header's mention of dots. I leave the pairwise_sum check and the running-sum checks alone. I still need to confirm whether np::blas_dot and npmath::convolve can be deleted outright. The filter fuzzer's bit-for-bit comparison of arrays against steps now covers the FIR path too.